Where the calculator's state file lives, and what the start found there, is kept inside the engine's own state. So anything that copies that state also copies the path. The dialog should hold its state-file details for the whole session, from the start through the close and the exit save, so each save goes back to the file the start read.

Today the dialog calls InitCalculator(engine_, options_) and CloseCalculator(engine_, options_). The start sets engine.state.statePath and LoadStateFile works on the engine alone. Because the path rides along in engine.state, the web SaveCopy has to overwrite copy.state.statePath after copying live.state. I am moving this into a StateFileRecord that the caller owns. InitCalculator fills it, and CloseCalculator and SaveStateFile take it. The dialog gets a stateFile_ member, exposed through StateFile() so CExitSave can hold the same record. The place that builds CExitSave probably needs to pass it, and that still needs a look.

I am dropping the defaulted options argument rather than defaulting the record too. A caller that uses a state file then cannot forget the record, and runs without one get their own overloads. The failure handling in CloseOnRequest stays as it is. A test should pin down that a start followed by a close writes to the path the start loaded. It should also check that a refused file set aside at start still behaves the same, and that the web copy saves to its own path without touching the session's record.